Several test programs each carry their own copy of the same low-level scaffolding: finding the page size, mapping two pages whose second page is made unreadable (no-access, unmapped or guard), and packing or unpacking little integers with memcpy. The page-barrier test here has a Windows branch and a POSIX branch for this, and it never releases the pages it maps. I want these tests to draw on one shared set of test utilities, free their mappings when done, and keep checking exactly what they check today on both platforms.

Today this test defines its own `pageSize()` using `GetSystemInfo` or `sysconf`, and its own `Barrier` enum with `NoAccess`, `Guard` and `Reserved`. `makePages` reserves two pages with `VirtualAlloc` on Windows, or maps them with `mmap` elsewhere. It makes the second page unreadable in the way the barrier asks, fills the first page with `i * 7 + 1`, and returns a raw pointer. On POSIX it also writes `0xee` into the second page before protecting or unmapping it. `checkBarrier` probes reads across that boundary and then simply returns, so every mapping is leaked. On Windows, a failure partway through setup also leaks the reservation.

The same mapping logic appears again in the seccomp reader test (`pagesEndingInNoAccess` with `mmap`/`mprotect`/`munmap`), and the byte-packing helpers turn up in the struct-scan test (`put32`, `put16`, `putF64`) and the report fixture (`wordOf`). That duplication is the real problem. So I am moving all of it behind the shared `test.h` and having each test include that header. This file will call `pageBytes()`, `mapGuarded(page, page, barrier)` returning a `GuardedRegion`, and `unmapGuarded`, and it will use the shared `PageBarrier` enum. I am renaming `Reserved` to `Unmapped`, because the POSIX side really unmaps the page and "reserved" only described the Windows side. The alternative was to keep the local `makePages` and add a matching free function. That would still leave two platform branches here and another copy in the seccomp test, so I am not doing it.

`makePages` stays as a thin wrapper: it maps through the helper and writes the same `i * 7 + 1` pattern into the readable page, but only when `r.map` is non-null. `checkBarrier` checks `pages.map` for setup and takes `p` and `base` from `pages.start`. The three memcpy calls become `getU32` for the expected scalar and `putU64` for planting the pointer field. `putU64` always writes eight bytes where the old code wrote `sizeof(uintptr_t)`. I should confirm that `copyVia` reads an eight-byte little-endian pointer, or that the difference cannot matter on the targets we build. Every call to `pageSize()` in `checkModuleImage` becomes `pageBytes()`. `<windows.h>` stays, since `guardStillArmed` still needs it, but `sys/mman.h` and `unistd.h` go.

There are some edge cases to watch. The old POSIX path wrote bytes into the barrier page before making it unreachable. The seccomp test's comment relies on that too, because a reader that ignores protections would then see nonzero data. I need to make sure `mapGuarded` keeps that behaviour, since this test now fills only the first page. For `PageBarrier::Guard` on Windows, the helper has to commit the page with `PAGE_GUARD` and not touch it afterwards; otherwise `guardStillArmed` fails for the wrong reason. `unmapGuarded` goes at the end of `checkBarrier`, after the guard check, so that freeing the region cannot disturb that check. The early return on a failed setup does not need to unmap, because there is no mapping.

The other files change alongside this. The seccomp test switches to `mapGuarded(kPage)` with what is probably the default no-access barrier, and it replaces its final `munmap` with `unmapGuarded`. The struct-scan test uses `putU32`/`putU16`/`putF64` with pointer arithmetic in place of its offset-taking helpers. The report fixture uses `getU32`, `makeTempDir`, `removeTree`, `writeFile` and `capfmt::pairFileName`. The fixture now includes `format/capture_format.h` twice, which is harmless but worth cleaning up.

For tests, the existing assertions are the specification, and they must hold unchanged. Across the boundary, `copyFrom` from `base + page - 8` should return 8. A u32 read just before the boundary should match the stored bytes, and straddling reads should return 0. `copyVia` should give 0 through the bad pointer and 32 with matching bytes through the good one. On Windows the guard page should still be armed. These need to pass for the no-access and unmapped barriers, and on Windows for the guard barrier and the module-image probes, which together exercise the shared helper on both platforms.